Frame conversion from packed 16-bit float RGBA to 8-bit ARGB runs one scalar pixel at a time, and it is too slow for large frames. The conversion should use SSE2 or AVX2 wherever the CPU supports them, and fall back otherwise. Every path must produce exactly the same words as the current scalar result.

Today FrameConverter::convert walks the buffer pixel by pixel. It reads four little-endian 16-bit words from each 8-byte group, optionally divides colour by alpha, and quantises the channels into one ARGB word. I want to keep that loop intact as the reference path and rename it convert_plain. That lets convert become a dispatcher that picks Plain, Sse2 or Avx2 from the best path the CPU offers, or from a test override. I could fold the vector code into the existing loop behind ifdefs. Keeping the plain loop as its own named function is cleaner, and it gives the vector paths a fallback for their remainder pixels.

The danger is drift between paths. The tests need to pin bit-for-bit equality with convert_pixel for every binary16 value in each channel. They also need awkward alphas (zeros, subnormals, 1/255, values above 1, infinities, NaNs, negatives), random pixels, every group remainder and every misaligned start. On x86 they should also run under altered MXCSR state. The header probably needs the new declaration.